Today the full-scale calibration button sends whatever number is typed, even zero, a negative value or one far beyond what the selected input range can measure. A bad point spoils that range's calibration for good. Such values should be refused with a message before anything is sent.

Right now edInpFullPropertiesButtonClick converts the edit's text with StrToSingle and puts Msg::CalFull straight into the packet. Nothing checks the value against the range. I'll add a check next to SpanError in the ranges code. It returns an empty text when the value lies above 0 and not above 1.5 times the row's RawFullScale. Otherwise it returns a message that quotes the row's Name, its full-scale signal and the upper bound, formatted with RawFormat and RawUnit. The window and the companion can then show the same words.

A point below full scale stays allowed, because the gain may be calibrated at the top of a narrower process span. An out-of-range index falls back to row 0, as SpanError already does. The caller maps the code through CodeToRange and shows ErrorDialog. Tests should pin 0 as refused, an in-range value as framed, and the top bound.